This benchmark compares a paged list against a ListModel and prints two ratios against an aim of 1.5, marking each ok or MISSED. It does this with its own console reporter and hand-written print lines. It finds the separate-run times by full benchmark names with a hard-coded "/min_time:1.000/real_time" suffix, so any change to a run's options silently drops that verdict. I want this benchmark to report its verdicts the same way as the project's other timing benchmarks. Both ratios should still be printed with the 1.5 aim, and there should be no private reporting code to keep in step.

Today the file defines RatioReporter inside its anonymous namespace. It is a ConsoleReporter subclass that picks colour output when stdout is a terminal. It stores GetAdjustedRealTime for every run that had no error and ran at least one iteration, keyed by the full benchmark name. In main, two map lookups use names that carry the "/min_time:1.000/real_time" suffix. The ratio is printed only when both entries exist and the ListModel time is above zero. The in-turn ratio from g_ratio is printed separately by a printf with the same "(aim <= 1.5) ok/MISSED" shape. All of this is probably repeated in other benchmark mains, and the suffix ties the lookup to the current MinTime(1.0) and UseRealTime settings.

I'll include the shared Verdict.h and use its VerdictReporter in place of the local class. I'll also drop the includes that only the local reporter and the printf lines needed: cstdio, map and unistd.h. The in-turn figure goes through VerdictReporter::print with a label and the 1.5 aim, still behind the g_ratio > 0 guard so an unset ratio prints nothing. The separate-run figure goes through reporter.timeRatio, given the two base names without any suffix. I'm relying on the shared reporter to match runs by their base name and to skip the ratio when a run is missing, failed, or timed at zero, as the present code does. I still need to check that it really handles all three cases. Using one reporter means the name-matching and the verdict wording live in one place instead of drifting between benchmarks.

A few things need care. The paired benchmark BM_PagedListVsListModel runs with MinTime(2.0) and must not be taken for either of the two compared runs. The ratio must stay paged list over ListModel, not inverted. When a filter excludes one side, no separate-run line should appear and nothing should fail. I also need to check whether the shared reporter keeps the colour-on-terminal choice.

To check the result, I'll run the benchmark once in full and confirm that both verdict lines appear with the 1.5 aim and an ok or MISSED mark. Then I'll run it with a filter that keeps only one of the two, and confirm that the separate-run line is left out quietly.